When a document opens, the progress value it reports during recompute sometimes jumps backwards or shoots past the total, so the progress bar flickers or overflows. What gets reported should only ever move forward and should never go beyond the total.

Right now the progress callback that runs while the reader thread is busy reads watch.done and watch.booleanShare one after the other. It reports int(100.0 * (done + booleanShare)) against 100 * watch.total. The worker in recompute updates those same two fields without any ordering between them. If the callback reads a fresh done next to a stale booleanShare, it can briefly see one whole feature too many, which can go past the total at the end, or it can drop back when the share is reset. The real cause is a torn read of two fields.

I am not going to add locking. I will keep a local reported value and clamp each new reading between the last reported value and the total. That makes the reported sequence never decrease and never exceed the total, whatever order the reads happen in. I am also reordering the worker so it resets booleanShare before it advances done, and it now also clears the share at the end. That narrows the bad window, and the clamp covers whatever is left. A test should check that the values reported to progress never decrease and never pass 100 * total while recompute runs.